Segment borders and region borders are meant to snap to the same rising zero crossing, but the segment chooser keeps its own copy of that search. The two can quietly drift apart and cause clicks. Both should follow one shared rule.

Today `SegmentSelector::findZeroCrossing` runs its own loop. It returns `first` unchanged when `doc.frameCount <= 0` or `first < 0`. It seeds `previous` from the left-channel sample at `first - 1` only when `0 < first <= frameCount`, and otherwise from 0, so frame 0 counts if its sample is >= 0. It then walks forward to the first frame whose sample is >= 0 after one <= 0, and falls back to `first` if none exists. The region code already has `ZeroCrossing`, whose comment says it follows "the same rule as the segment choice". That is a duplicate waiting to diverge. So I delegate to `ZeroCrossing::next` instead of keeping the two loops in sync by hand. I keep the cast because its return type is probably wider than `int32_t`.

Segment selection is audio-side, and it should not reach into `labels/`. So the header moves to `audio/zero_crossing.h`, its comment is broadened to cover segments, and the label code's includes follow. I still need to check that `next` guards an empty document, a negative `first` and `first` past the end exactly as the old loop did, including the seeding at `first == 0`. Tests should pin those cases and the no-crossing fallback to `first`.